The load-conversion test only checks power, height, feet, band, the tone flag and the free text after a start. Nothing checks what a start makes of the frequency channel, the repeater offset, the DCS code or the range, nor what happens when power or height in the file lie beyond their lists. A hand-edited or damaged settings file could bring back a channel past the band's end, an out-of-range offset or an invalid DCS code unnoticed. I want the test to cover every prepared field a start takes from the file, including values just inside and just beyond each limit.

The data-driven load_conversions test writes a settings file (or none, on a first start), loads it into a BeaconState through loadInto, and compares one space-joined string built from phgPower, phgHeight, altitudeFeet, band, toneSelected and freeText. The frequency channel, repeaterOffset, dcsCode and range are loaded too, but no row says what they should become. The existing "huge numbers clamp" row also pushes only feet and band past their limits, leaving power and height above their lists unchecked.

I widen the expected string to carry every prepared field in a fixed order: power, height, feet, band, channel and tone, then a semicolon before offset, DCS and range, and another before the free text. The separators make a failing row readable at a glance, because the core PHG/frequency fields and the extended [Choices] fields sit in visibly separate groups. Every existing row gains "0" for the channel and "0 0 0" for the extended fields, since none of them writes those keys.

For building the actual string I switch from a QStringList join to a chain of QString::arg calls with the nine numbered placeholders, which takes integers directly and drops the hand-written QString::number calls. I deliberately append freeText after the arg chain, not as a tenth argument: free text is arbitrary user input and could contain a percent sign followed by a digit, which a later arg would otherwise treat as a placeholder. The height is a short code from the list, such as "=", so passing it through arg is harmless.

The new rows pin the limits. "beyond the lists" puts Power=10 and Height=99 together with the oversized feet and band, and expects power 9, height "=", feet 99999 and band 3, so each value stops at the last entry of its list. For the channel, Frequency=399 is kept as the last channel of the default band, while 400, one beyond it, falls back to the first channel, 0, instead of being clamped, which is a different rule from the others and worth fixing in the test. For [Choices], Offset=-60, DCS=754 and Range=99 survive unchanged, while Offset=-40000 becomes -999, DCS=99 becomes 0 and Range=100 becomes 0: offset clamps to its bound, but an invalid DCS code or a range one past its limit resets to the default. These rows hold the values just inside and just outside the channel and range limits, which is where an off-by-one in the loader would show.

I still need to check that loadInto actually applies these rules to the channel and the [Choices] keys. If it does not, these rows will fail and the loader must change with them. I also have to confirm the key and section names (Frequency under TAB_FREQUENCY; Offset, DCS, Range under Choices) against what the save path writes, so that a round trip stays consistent.

The remaining rows keep their meaning: negative values load as 0, halves round to even, the height code reads back, feet above 32767 come back in full, "on" counts as true, free text is trimmed, and present-but-empty free text stays empty rather than falling back to the default text.